When a recording file reaches the system's file size limit, the whole program is killed. Instead, the write should simply fail and the recorder should report it, so the rest of the session and the user's other work survive.

Today main goes straight to parsing the arguments and dispatching to the windowless modes or the window. Nothing touches SIGXFSZ, so its default action applies. When a write pushes a file past RLIMIT_FSIZE, the kernel raises that signal and the process ends before the recorder ever sees an error. If the signal is ignored, the write returns an error (EFBIG), just as on a full disk. The recorder's existing failure path, which probably surfaces the message through the view's labels, can then handle it. The simplest fix is to set SIGXFSZ to SIG_IGN at the very top of main, before any mode runs. That way both the windowless modes and the window get the same behaviour. I guard it with #ifdef SIGXFSZ because some platforms do not define that signal. Moving csignal out of the Linux-only block follows from this.

Tests cannot go through main, so the test support needs its own scope object. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, and restores both afterwards. The recorder rig also needs a RecordingView attached to the hub so the test can read the reported failure. A test should then pin down two things: a recording that hits the limit leaves the process alive, and the failure is shown to the user.